On stage there is no way to say a capo is on. The sheet always shows chords at the sounding pitch, so a guitarist with a capo has to work out the shapes in their head. The header's key also ignores the chord-spelling setting, and it does not update when that setting changes. A capo should move the sheet to the shapes played with it. The header should keep the sounding key, spelled as the settings say, and name the capo.

At present PerformanceSession has only a transposition. displayedKey() takes the stored key of the shown version and, when the transposition is nonzero, runs it through TransposeEngine::transposeChord. Nothing ties that result to the spelling setting, so three steps up from C always reads "D#". I add a capo fret, held to 0 through 11. Rather than fold it into the transposition, I expose a separate sheetSteps, which is transposition less capo, and the renderer moves the sheet by that. The key that sounds stays the transposed key, so the header is right, and the sheet shows the shapes. I also expose writtenKey, the stored key, which the renderer needs in order to spell by key. displayedKey switches to ChordSpelling::transposeChord with the settings' choice. Since the header then depends on settings, the session listens to chordSpellingChanged and re-emits songChanged. infoLine appends "קאפו n" only while the capo is above 0.

Both setTransposition and setCapo must emit sheetStepsChanged. Clamping means setCapo(40) gives 11 and setCapo(-1) gives 0, and setting the same value emits nothing. The test goes up three steps from C, switches to by-key spelling, and expects exactly one header signal, "Eb", and writtenKey "C". It then checks sheetSteps at capo 3 (0) and capo 5 (-2), the clamps, the info line with and without the capo, and seven sheetSteps emissions in total.